The proxy client always runs the tunnel handshake stop-and-wait. A lost packet during the handshake costs the full timeout, and it can never use the faster link mode. The client should offer the fast link when the server agrees. A settings switch FastLink should control the offer, defaulting to on when absent.

Today StepConnect sends the Connect with only the session id bytes. StepWaitForSessionId takes the Session, acknowledges it and moves to Open. StepOpenWAck only checks the connect timeout, and when TakeAckOf fails it just returns. I want the Connect to carry the fast-link bit when FastLink is set, or when it is absent, using a default constant. I only switch the link to fast mode if we offered and the server's Session carries the same bit, so neither side alone decides. In fast mode the Open gets re-sent with backoff once its ACK is overdue, instead of waiting out the whole timeout.

There is an edge case. The server may miss our Session ACK and repeat the Session while we wait in OpenWAck. A small RepeatedSession helper re-acks a Session whose number equals the receive number, and only in fast mode. Close and Error packets sent on the way to WaitFinalAck should be marked final. I mark the class final too. The test fixture pins FastLink to 0 so existing byte expectations hold. A new test covers three cases: the client offers and the server refuses, both agree (Open re-sent, repeated Session re-acked, ACK reaches Data), and the client does not offer, so the server's bit is ignored.